When the exact search for a criterion whose earlier row of weights is too fine for Clp runs into the run's time limit, that stop is lost. The lambda only reports whether each sub-solve decided, so a time-limited search is treated as undecided. The driver then returns no answer, or goes on searching after the time limit has already fired. A search that the time limit stopped should end the criterion and come back as it stands.

Today SearchExactly builds the programme, flips the objective by sign_, and hands ExactRowSearch::Run a solve lambda. The lambda loads each programme into an OsiClpSolverInterface, calls Search, and returns an Outcome. That Outcome holds the integral solution and a flag that is true only for Optimal or Infeasible. So a TimeLimit outcome looks the same to Run as any other undecided search. Run probably goes on trying other programmes. In the end SearchExactly either returns nullptr because the verdict is not Solved, or builds the fixed-column answer. In neither case does the caller learn that the run's time limit stopped the search.

I keep the interface with ExactRowSearch as it is, and do not teach Run about time limits. The lambda captures a local unique_ptr, and when CoinStatus::Of reports TimeLimit it moves the CbcModel into it. That means cbc can no longer be const. I build the Outcome before the move, because Integral reads the model. After Run returns, a stopped model takes priority over the verdict and goes back to the caller, so its status tells the caller that the limit ended the criterion. If Run keeps calling solve after a stop, a later stop would overwrite the earlier one. Either way the model returned is one that the limit stopped, though it is worth checking whether Run should break early. The header comment on SearchExactly needs to mention the stopped search.

A test should force a tiny time limit on a fine-row criterion and check that the model SearchExactly returns reports TimeLimit and is not nullptr. It should also check that decided cases still produce the fixed-column answer or nullptr.